Today the removal form carries the game folder as a plain string. Its callers also pass a caller-chosen box kind with every question, so a question's box style can drift from how Windows asks it. The form should carry the folder as a platform path. Each question should carry its own fixed box style, so the saves question shows consistently.

TForm5 now takes and stores the game folder as a std::string. It hands that string to uninstall::removeGameFrom along with the record and the damaged flag. The shell's record and registration helpers are moving to plat::Path, so the constructor parameter and folder_ should become plat::Path. The header declaration changes to match. The value is still moved into the member, and removeGameFrom gets the path directly. Callers constructing TForm5 probably need a look, since they may pass strings.

In Button2Click, shell::ask currently receives uninstall::kAskSaves as the box kind. Now each Question maps to its style through boxStyleOf, where RemoveSaves is YesNoCancel with a question icon and topmost. So I drop the kind argument and keep the Cancel-returns-early behaviour. The saves answer still decides whether saves go. A test should check that the RemoveSaves box shows exactly that style. It should also check that Cancel removes nothing and that Yes and No reach removeGameFrom correctly.